When a run ends, the status window only repeats the run's log. It does not say how the scales ended. The user has to read every line to find failures. The window should add one closing line that counts how the scales ended and should bring the first failed row into view. The test-connection tests need to match this new behaviour.

Today the test-connection test expects the status window's lines to equal form.statusText().Lines(), with "Last test time:" as the last line. Once the window adds its own summary line when the run finishes, that expectation breaks. The log text itself still ends with "Last test time:", but the window shows one more line, LangFormat("sRunSummary", ...). For this run the counts are "2", "1", "0". The summary probably arrives after the run finishes, so I compare with QTRY_COMPARE and not a plain QCOMPARE. I also check that the current row is 4, which should be the first failed scale. I need LangFormat included here.

There is a second problem. The tests now run in a form where the list tracks unsaved changes, and New asks whether to save them. setList triggers New while the previous list may be modified. That would open a question the test never answers. So when document().modified() is true, I queue a No answer first, and the old list is dropped without being saved. If the list is unmodified, nothing is queued, so no answer is left over for a later dialog. The download-data test's setList needs the same guard.